The grocery minigame tests (date sorting, receipts, produce scale, belt dates and probably others) each copy the same scaffolding: the six corner-button pictures, logging in as Ana, selecting the grocery category and minigame, stepping a frame at a fixed window size, pressing the corner buttons by raw coordinates, waiting out a wrong answer, finishing the score panel, and reloading the saved profile. The copies drift and bury what each test checks. I want this shared setup in one place, so each test only states what is particular to its game. Also, finishing the score panel should fail the test clearly if the panel never gets ready.

Each fixture in these test files derives from GameFixture and does all the setup itself. Pictures() loops over title_exit.png, button_play.png, button_instruction.png, button_questionmark.png, button_mute.png and button_reward_restart.png at 128 by 64. SetUp() logs in Ana, sets CATEGORY_GROCERY, the minigame type and GAMESTATE_INGAME, runs one frame at kW by kH, and then casts an entry of GetCurrentCategoryMinigames() by a hard-coded index: 1 for 3_2, 3 for 3_4, 4 for 3_5. On top of that, every fixture redefines PressPlay as a click at kW - 250, 52, along with Points, WaitOutTheWrongAnswer, FinishPanel and Saved, and the date-sorting test clicks kW - 346, 52 inline for the instructions. The copies are the same code, and they drift only in which pointer (game or scale) they go through.

I plan a MinigameFixture base that takes the window size in its constructor. The sizes really do differ: 1366 by 768 for date sorting and receipts, 1358 by 726 for the belt, and the reference layout size for the scale. SetUp in the base needs the size before it runs its first frame, so passing it in a setter or through a virtual would come too late or get clumsy. The base offers CornerButtonPictures() for the six pictures, so a fixture's Pictures() lists only its own art. It also offers Open<T>(type, …), which does the login, category, type and state and returns the typed minigame, so no test repeats the cast. Step() and Step(n) replace Frames(1, kW, kH) and Frames(n, kW, kH). PressPlay and PressInstructions replace the raw corner clicks, and Points, WaitOutTheWrongAnswer and Saved move up from the fixtures. For those helpers the base has to keep hold of the opened game's shell itself, since each subclass names its pointer differently. A virtual accessor in every subclass was the other option, but it would bring back the per-file boilerplate.

The one behavioural change is in finishing the panel. The old FinishPanel steps up to 400 frames waiting for ButtonsShown() and then clicks the centre no matter what. If the panel never gets ready, the test goes on and fails later, at the Saved() comparison, with a confusing message. FinishPanelAndSave() does the same waiting and clicking, but it returns whether the buttons actually appeared. Callers wrap it in ASSERT_TRUE, so a stuck panel stops the test at the point where it went wrong. WaitOutTheWrongAnswer keeps its 400-frame cap on IsPaused() followed by one extra frame.

A few edge cases need care. The corner offsets have to stay exactly as they are (250 and 346 from the right edge, 52 down) for every size these fixtures use, or presses will miss at 1358 wide. The belt test includes ui/CornerLayout.h, so I should check whether the base ought to derive the positions from that layout. Saved() keeps loading the "Ana" profile from folder.File("Profiles") and keeps its EXPECT_EQ on READ_OK. With the base taking over Saved(), the direct include of core/CProfile.h can go from each test file.

Every grocery test fixture has to be converted together: 3_1, 3_2, 3_4, 3_5 and any others still on GameFixture. The fixture-specific helpers stay where they are, such as Sort, Answer, PressKey, Type and the GroceryBoard geometry, and the trailing frame in those helpers becomes Step().

The tests themselves should assert the same things as before: the points at the panel, the saved compte and totalScore, the review marks and the phase transitions. Each should pass unchanged apart from the new ASSERT_TRUE, which pins down that the panel really shows its buttons before it saves.